The audio output component stands apart from the rest of the engine. It lives in its own nested namespace, throws its own error type instead of the exception the engine uses everywhere else, and its option fields are named differently from the engine's other settings. When no log callback is given, its messages go to the media logger's capture instead of the engine's normal log path. Callers therefore have to special-case this component when catching failures, setting options and collecting log output. It should follow the engine's shared conventions so it fits in like any other part, and its tests should check those conventions.

Today AudioOutput sits in kestrel::engine, raises AudioOutputError through RaiseAudioError, and its options use `volume` and `adrift_threshold`. When no AudioLogSink is passed, AudioOutput::Log calls MediaLogger().Log(this, level, text). The test for this path sets up the media logger's OnLog callback, turns off main-thread triggering, and checks the captured TLogInfo for the message "adding 22050 audio samples of silence", level llVerbose, and sender equal to the output object. None of this matches how the rest of the engine reports errors or logs, so the component has to be handled separately wherever it is used.

I'm moving everything into plain kestrel. RaiseAudioError will throw FFmpegException, and the doc comments on Write and Flush will say they raise FFmpegException. The options become `audio_volume` and `audio_drift_threshold_s`. For logging, I'm putting the choice between the two outputs into one helper in audio_support, LogAudioMessage. If the caller gave a sink, it gets the TLogLevel and text unchanged. If not, the call goes to EngineLog with the sender, and the level is converted with LibraryLevelOf. AudioOutput::Log then becomes a single call to that helper. I could leave the branch inside AudioOutput and just swap MediaLogger for EngineLog, but a shared helper gives other audio parts the same routing. FormatText and its vsnprintf buffer handling go away. Other code may still call it, so I need to check that before deleting it.

The main edge case is the log level. On the engine route, the level is probably in the library's scale rather than TLogLevel, because the helper converts it. So the test should expect AV_LOG_VERBOSE, not llVerbose, for the silence message. The sender must still be the AudioOutput object. The test also has to clear the sink at the end by passing an empty TEngineLogSink, or later tests would write into a captured vector that no longer exists.

In the test file, the namespace changes to kestrel. I'll add the engine_log.h include. The volume test will set options.audio_volume = 384. The failure-text test will catch FFmpegException and still compare what() with the expected text. The logging test will install a TEngineLogSink whose message callback keeps lines that start with "adding " and records sender, level and text. It then feeds 4096 stereo 44.1 kHz samples in 1024-sample frames, starting at 500000 µs, with audio_sync_method 1, and expects exactly one line.

I also need to update the other places: the header's comment about where messages go without `log`, the renamed AudioSampleBuffer used for converted_ and for the silence buffer, and every call site that builds AudioOutputOptions or names kestrel::engine. Those probably need a search across the project. The tests should confirm the drift threshold and volume still behave the same under their new names. The existing parameterized start cases already cover the sync paths.